The updater's temporary folder has a fixed name in the shared temp directory. If another user already owns a folder by that name, the installer moves into it and later deletes things inside it, which can reach beyond it.

I want each install to use a fresh, private working folder, by default in the user's own cache, and to leave anything found at the old name alone.

A swap that fails and is fully rolled back should be reported as such, and the program should keep running.

Installed files should get normal modes: 0755 for folders and programs, 0644 for other files. On the privileged path they should be owned by root.

The test suite needs to cover all of this.

Today the installer builds its working folder from the temporary directory plus the bundle identifier and a fixed "-QMCheckForUpdates" suffix. The existing test plants a link at exactly that name and only checks that the link goes away and its target survives. So the installer treats whatever sits at that name as its own and cleans it. That holds up when the thing is a link. It does not hold up when the thing is a folder owned by someone else, whose contents can be swapped for a link to another home while the deletion runs. The fix is not a smarter remover walking into that folder. The fix is never to walk into it: take a fresh name beside it, and by default a folder in the user's own cache rather than the shared temp directory.

I reshape the first test around that. The planted link must still point at the victim afterwards. The temporary directory the installer reports must start with the old name followed by a hyphen, meaning a fresh one beside it. That folder must be gone at the end.

A second test does the real thing. It uses a second test user, skipping when one cannot be made, and chowns a folder at the old name under QDir::tempPath() to that user. It starts the link-swap helper against a subfolder holding 3000 files plus the one that turns into a link to a fake home with a thesis in Documents. The installer then runs with an empty tempDirectory, as the program does. Success means:
- the update lands;
- the temporary directory lies under GenericCacheLocation plus "/quilmo/" and is removed;
- the helper never fires, so waiting on it gives -1;
- the subfolder still holds 3001 entries;
- the thesis is intact.

The privileged path currently hands a shell script to the runner as /bin/sh. The other files show the tree-walking helpers leaving the installer for a separate swap unit. The runner should now be asked to run a dedicated swap program from the libexec directory. The test then expects exactly that one path, still as a single prompt. Exit code 11 changes meaning. It is a swap that failed and was put back, so the reason reads "Can not install the update; the previous version is back in place" and quit stays false. The unprivileged failed-swap test, with the immutable attribute, should say the same and likewise not ask to quit. Code 12 keeps the old "Can not remove application content" with quit.

Archives can carry any modes. So I add a test with everything marked 0777 or 0666, plus an extra share/quilmo directory entry. It expects every installed entry to be 0755 or 0644: programs under bin and libexec, and the main binary, are 0755, while the desktop file and icon are 0644. For ownership it expects the effective uid and gid as the user. When root replaces a tree chowned to 54321, it expects 0:0. That half skips when needsRoot says root is missing. Between rounds the tree is cleared with QMFileRemover::removePath.

The Identity struct gains one more string field, so the fixture passes an extra empty QString. The checker tests show the application now learns whether it is package-managed. I add a small test that asks dpkg on machines that have dpkg-query: the query tool belongs to "dpkg", and a fresh temporary folder belongs to no package. QTemporaryDir is replaced by the project's own temporary-dir type throughout, probably so cleanup goes through the same remover. Its behaviour on these trees still needs a look.